When the game opens its sound and no audio device is available, the audio libraries print complaints about the missing devices on the terminal. That clutters the player's terminal for something the game already copes with. Opening sound should stay silent about missing devices and otherwise behave as it does now.

Sdl_Sound::Open sets the hint that keeps SDL away from the window's signal handlers, then calls SDL_InitSubSystem for audio and Mix_OpenAudio. If no device exists, Open returns false and the game runs without sound. The chatter does not come from our code. It comes from the audio back-end libraries underneath SDL, which write straight to stderr while they probe for devices. The return value already carries the failure, so the printed messages tell the player nothing useful.

The quieting has to happen before the probe begins, so it belongs next to the existing hint, ahead of SDL_InitSubSystem. I'll put it in a small helper in the window folder rather than inline. That probably makes it easier to test and lets other code reuse it. I still need to check which libraries actually print and whether each one can be silenced cleanly. The behaviour on an early return has to stay as it is: failure still returns false, and a second call to Open after a successful one returns true at once. A test should check that opening on a machine with no sound device writes nothing to stderr and that Ready() still reports false.